The print tests only build and run on POSIX systems. The PDF-printing test file includes POSIX headers directly and calls fork-era primitives itself. It uses setrlimit with SIGXFSZ to simulate a full disk, and mkfifo and stat to make and check a FIFO. This blocks a Windows build of the test suite. The same tests should compile everywhere. Where the system cannot offer a FIFO, a symbolic link or a per-process file-size limit, the affected check should be skipped with a clear reason instead of failing. The remaining checks should still run.

Right now this test file pulls in csignal, sys/resource.h and sys/stat.h and uses them directly. runPdfToolWithFileLimit hands QProcess a child-process modifier. That modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to an rlim_t limit, so writes past the limit fail with EFBIG. The rejection test makes a FIFO with mkfifo and asserts the call returns 0. It then checks that printSheetToPdf refuses the FIFO, the directory and an empty path, and confirms with stat and S_ISFIFO that the FIFO is still a FIFO. The symlink case uses QFile::link. None of this compiles on Windows, and setChildProcessModifier is Unix-only as well.

Other tests have the same problem. The document-file test forks a child to save with little room, and the document-commands test has its own makeSocketFile and isFifo. So I'll move the platform-specific parts into a shared tests/support/SpecialFiles.h rather than patch each file with #ifdefs. From this file I need five helpers: limitRoomOfChild(QProcess&, long long), which returns false where the limit cannot be set; makeFifo and isFifo; makeSymbolicLink; and nullDeviceName. The document-file test will use an inChildWithRoom helper from the same header. The limit parameter becomes long long so callers stop depending on rlim_t.

runPdfToolWithFileLimit returns exit code -2 when limitRoomOfChild refuses, and it does this before starting the tool. The caller skips on -2 and otherwise still expects exit code 1 and the Japanese "could not print" message. -2 is not a real exit status for the tool, so it cannot be confused with one. The document-file test uses the same -2 convention, which keeps both consistent.

In the rejection test, order now matters. The checks that need no special file go first: the directory, the empty string, and the platform null device. I'm adding the null device as a portable example of a non-regular target. After those, I assert the directory is still empty, counting hidden and system entries. Only then do I try to make the FIFO, and if that fails I QSKIP. Putting the skip last keeps the portable assertions running everywhere. The later expectation that the directory contains only "fifo.pdf" stays the same, because it comes after the FIFO is created. The skip message mentions both FIFOs and symbolic links. I'm assuming the helper may fall back to something link-like on Windows, though that still needs a check when the helper is written.

For the symlink-follows case I'll use makeSymbolicLink inside QVERIFY instead of QFile::link. The document-file test skips when links are unavailable. Here the FIFO skip comes earlier in the same test, so a system that gets this far can probably make links too. Still, I should confirm the helper's Windows behaviour (developer mode or privileges) before relying on that.

The tests need to pin down a few things. Printing to a directory, an empty path or the null device fails and leaves no file behind. Printing to a FIFO fails and leaves the FIFO intact. Printing through a symlink writes a PDF into the target and keeps the link. Under a 4096-byte limit the tool exits 1, names the file in its message, and leaves the earlier contents alone. The skip reasons should say which facility is missing, so a green run on Windows is never mistaken for full coverage.